The Loan and What If? pages each build the same loan inputs by hand. Field typing limits and widths are bare numbers repeated at every call site, so the pages can drift apart. The repayment and compounding frequency groups are built in one page's code only. Table windows all give their heading the same fixed object name, so tests and screen readers cannot tell them apart. There is also no shared way to centre a window on its screen. One description of each kind of loan field and one builder for the loan choices would keep the pages consistent.

Today InputField takes two loose integers, a typing limit and a width in digits, where 0 means "none" for either. The Loan page passes pairs like 9 and 10 for the amount, 2 and 3 for the years, 3 and 4 for the part-year, and 8 and 10 for the rate. The What If? page passes its own pairs, such as 0 and 16 for the principal and 3 and 5 for the part-year. Nothing ties a field's limit to the kind of value it holds. A reader cannot tell whether the differences between the pages are intended. I want each kind of field described once and passed by name. So InputField takes a FieldKind carrying typingLimit and widthDigits. Its body keeps the same rule: it applies a limit or a fixed width only when the value is above zero. The kinds come from ui/FieldKinds.h, and the Loan page uses field::Amount, field::Years, field::PartYear and field::Rate. The values inside those kinds, and whether the What If? fields can share them, still need a careful look so that no field changes what it accepts.

The frequency lists and the repayment group live inside the Loan page source as FillFrequencyList and SelectedFrequency. The page builds GroupBox1 with the repayment list and the In Arrears and In Advance radios, then GroupBox2 with the compounding list. The What If? page needs the same choices. Copying that block would be the obvious route, but it would leave two copies of the widget tree to keep in step. Instead I move FrequencyList and SelectedFrequency into the shared controls. I add a builder that takes every object name and the repayment group's title as a struct, so each page keeps its existing names (MPayment, MArrears, GroupBox2 and the rest). The builder returns the widgets plus the layout stacking the two groups. LoanChoices::options() reads the two lists and the timing radio, replacing the ad-hoc reads on each page. SelectedFrequency clamps currentIndex at 0, so an empty selection (index -1) still yields a frequency.

LoanFieldTexts took four loose line edits and the options. Grouping the four fields into a struct whose texts() method takes the options reads better. It also stops a caller from passing rate and years in the wrong order. Every caller of LoanFieldTexts has to move over.

MakeTableWindowFrame names the heading "HeadingLabel" for every window. I add a heading entry to TableWindowNames so each caller picks its own name. Every TableWindowNames initializer must gain that first field. Because these are positional aggregates, I must check each one so that no names end up shifted by one slot. I also add CentreOnScreen, which moves the window so its rectangle is centred in the available geometry of its screen. It does nothing when the window has no screen.

Tests should pin down several things. Each field keeps its object name, limit and width. Both frequency lists start on the default frequency and In Arrears starts checked. options() reflects the lists and radios. Each table window's heading carries the name its caller gives. CentreOnScreen leaves the window centred within the available geometry.